The CLI's check of a database file, run before anything is opened, judges a file only by its size. A text or other foreign file whose size happens to be a whole number of 512-byte pages slips through. A file that is refused gets only a vague "这不是数据库文件" message. A configured database file that exists but is empty is refused, even though a missing one would simply be made. The CLI should recognise files the same way the store does, tell the user what kind of wrong file it found, and treat an empty configured file like a missing one.

Today `databaseFileProblem` stats the path and handles the simple cases itself. A missing path is an error only when `mustExist` is set. A folder and a non-regular file each get their own message. A size that cannot be read is let through so the open reports it. A zero-byte file is always refused. Any other file whose size is not a multiple of `kSmallestPage` (512) is called "not a database". That size rule is the weak point: a text file of 1024 bytes passes, and the message never says what the file actually is.

The store already has a classifier, `tessaly::store::ClassifyDatabaseFile`, along with `DatabaseFileRefusal`, which gives a reason for each kind. I would rather switch on its `DatabaseFileKind` than grow a second header sniffer here, so the CLI and the store never disagree. Missing keeps its `mustExist` behaviour. Empty now follows the same rule: a configured file that is empty may be made like a missing one, but a file named with --db is still refused. NotAFile lumps folders together with other non-regular files, so I keep the existing `fs::is_directory` check to preserve the folder message. For Jet, Text and PartialPage, the path is prefixed to the store's reason. Every other kind falls to `default` and returns nothing, so the open that follows has the last word. The size constant and its comment are no longer needed.

In the tests, the notes.txt case must now expect the text-file reason after the path. The empty.dat case with --db must still be refused. Some CLI tests that build the settings hive or depend on the configured file's folder probably need adjusting so they set up exactly the state they mean to test. I should also check how a configured empty file then gets created.